Some lines in the array-row opening code, and in the script text comparison code and its tests, run past the project's line-length limit or are wrapped unevenly. Those lines should be reflowed to match the formatter's style without changing behaviour, so that formatting checks pass and diffs stay clean.

In TryOpenArrayFirstRowIn, the header has a cached row slot. When it is nonzero, the code clears it and writes rowStart minus secondLow into the cached base slot. That WriteLE32 call currently sits on one long line and probably exceeds the column limit. I only want to break it after the first argument and align the cast under it. The arithmetic, the casts through int32_t to uint32_t, and the headerSize guard against kArrayCachedBaseOffset stay exactly as they are.

This is purely formatter output, so the same pass also touches the comparison code (CompareByteTexts, TryCompareScriptTexts) and the test fixture (Run, Check, Make, a trailing comment). I am not hand-tuning anything beyond what the formatter produces. No new test is needed. The existing comparison tests under both header sizes should still pass unchanged, which confirms nothing semantic moved.